Importing a PDF needs somewhere to put its rendered pages, and that place should exist only for imports that actually contain a PDF. If the place can't be made, the import should carry on, with the PDFs refused as photos. The folder should sit in the session's temporary directory.

Today the header offers writePages and expandPaths. Both take a folder for the rendered pages, but nothing decides where that folder lives or creates it. I want one small helper, makeFolderFor, that takes the import paths and the temporary directory. It returns a "PDFs" folder inside that directory, and only when at least one path is a PDF. I use HLResourceItem::isKindOfPDF for that check, so an upper-case extension like ".PDF" still counts. If the temporary directory is empty, or mkpath fails (for example because a file already sits where the folder must go), the helper returns an empty string. The caller then passes the PDFs on unchanged, and they get refused as photos. Returning an empty string instead of failing keeps the rest of the import going.

The caller in the import probably still needs to call this and then remove the folder once the pools hold their copies. I need to check that. A test should pin down three things. First, no folder is created for photo-and-video-only paths. Second, the exact "PDFs" path comes back and exists when a PDF is present. Third, an empty result comes back when the temporary directory is really a file.